On the variables page, a table row selected for one rule stays selected after switching to another rule. The Delete button stays enabled too, so it points at whatever variable happens to sit in that row. Switching rules should leave no row selected and Delete disabled. Editing within the same rule should still keep the selected row.

Today VariablesPage::showRows reads m_table->currentRow() before clearing and refilling the table, and probably restores that row afterwards. That suits an edit, where the same rule's rows come back and the user expects their row to stay picked. But showRows also runs when another rule becomes current, and the old row index carries over to an unrelated variable list. The page has no record of which rule it last filled the table for, so it cannot tell these two cases apart.

I'll add an m_shownRule member, starting at -1. It holds the store's currentStyleIndex() at the last fill. When the index differs, the kept row becomes -1. Clearing the selection on every refresh would be simpler, but it would break the keep-after-edit behaviour. The test clicks a cell in another rule's table and checks that currentRow() is -1 and VarDelete is disabled. Whether Delete's enabled state actually follows the current row still needs a look.